Committing a change that spans several files costs one directory sync per member log as the logs are tidied up. That slows every multi-file commit. We want to drop those syncs. Recovery after a crash must still leave each file exactly as before or exactly as after the committed change.

Today ChangeSet::commit deletes the members' logs with remove(true), which goes through removeLog and syncs the directory. It deletes the primary's log last with remove(false), a plain unlink. The members are synced so that a leftover member copy can never reappear after the primary's commit mark is gone, because recovery would then treat that copy as part of an unfinished change. I want to avoid those syncs. To do that, recovery has to know that a member's log without its primary's log belongs to a committed change. That holds because the primary's log always goes last, and it goes before the members' logs only once the change is committed.

So I replace remove(bool) with removeCommitted(), a plain unlink. Commit then calls it for every log, members first and the primary last. recoverRollback needs a new rule: a member's log without a matching primary is deleted and the file is left as it is. A primary log that cannot be read must be reported as damaged, not taken to be missing. The power-loss file system also has to track each name change separately rather than per directory. The power-loss test should pin down that any mix of lost deletions still leaves each file as before or as after.